This screenshot test file does not pass the project's formatter check. One include is out of alphabetical order, and one long Japanese string literal in the alert-text test runs past the line limit. Make the file conform to the formatter without changing any behaviour or text the test produces.

The include block lists QFileSystemModel before QFileDialog, which is not sorted order, so the formatter's include sorting flags it. In the AlertWithJapaneseText test, the informativeText initializer is built from adjacent string literals. Its second piece ends with "画面収録は拒否しても構いません。" and is longer than the column limit, so the formatter wants to wrap it.

The simplest fix is to reorder the two includes and split the final full-width period "。" into its own adjacent literal. That is probably where the formatter breaks the line anyway. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same, and the message box text and the two-button assertion are unaffected. I'm not rephrasing or shortening the Japanese, since the screenshot content should stay as it is. Nothing else needs to change. The existing assertion on box->buttons().size() stays as the check, and a format run over the file should now come back clean.